The supplier edit dialog has a test proving that Tab moves through its fields in the order they appear on the form and then on to the buttons. The customer edit dialog has no such check. Its fields are about to be laid out in a new way, so a regression in its keyboard order would go unnoticed. I want the same guarantee for the customer dialog. From the name field, Tab should visit the category, address, both phone fields, fax, email, and the deposit, receivable and payable account fields. It should then reach the account-list, save, clear and close buttons.

Today the tab-order test builds a TFEditSupplier directly, puts focus on eNama and walks Tab for as many steps as its hard-coded list of object names. It then compares the names it visited with that list. Nothing covers TFEditCustomer. That dialog is being moved off its hand-built QGridLayout and QHBoxLayout, which it filled row by row with an addRow lambda. Its widgets now live in a private struct and are declared through the form builder, so focus order will come from how the fields are declared rather than from explicit layout code. That is exactly the kind of reshuffle that can quietly break Tab order, so the customer dialog needs the same pin as the supplier.

I won't copy the test. I'll make it data-driven instead: one column picks the dialog and one holds the expected order. The four buttons (btnDaftarAkun, btnSave, btnClear, btnClose) close both sequences, so I'll keep them in a shared list and append it to each row. Both dialogs derive from PartnerDialog, so a std::unique_ptr<PartnerDialog> can hold either one. prepareAdd, show, activateWindow and qWaitForWindowActive then run the same way for both. The walk length still comes from the size of the expected list. The customer's shorter form, with no city, website, bank or extra account fields, therefore needs no special casing.

There are some things to check. The test finds the starting field and compares names, so every field in the customer row must keep its object name, cbCat included. The dialog no longer calls setObjectName on the combo box itself, so I need to confirm the builder names it. eNama must still exist on both dialogs; makeNameEdit provides it. The test should fix the full sequence for each dialog, from name field through buttons, so that any reordering in either dialog's declarations shows up as a mismatch.